The ancestor cell's context menu in the pedigree and trial mating views builds its entries from the animal's name ("Edit Sire - Rex...", "Remove Sire - Rex..." and so on). The test only ever uses a plain name, so nothing pins down what happens when a name holds characters that menus treat specially. An "&" in a name should show in the menu as the one "&" the user typed, with no mnemonic, and "<" or ">" should show literally. Cover this so names reach these menus as typed.

The data-driven test ancestorMenuOffersItsCommands takes a view kind and the expected entries, builds a CFamily, makes Rex the trial mating's sticky sire, shows Bella's pedigree and opens the ancestor cell's menu. Every row relies on the fixture's sire being called "Rex", so the entries never meet a name with an ampersand or angle brackets. In a Qt menu an "&" in action text marks the next character as a mnemonic and disappears. A raw name dropped into "Edit Sire - %1..." would probably lose its "&" and underline a letter. That is why "&" must appear doubled in the action text.

I add a name column and rename Rex in the register before the view is shown, through ReplaceWith on family.m_Fixture.m_Reg, setting m_Name. This is simpler than adding a second sire to the family, and the same record stays wired into Bella's pedigree and the trial mating. The existing rows pass "Rex", so their expectations stay as they are. The new row uses "Bob & <Sons>" in the pedigree view. It expects "Bob && <Sons>" in the edit, display-pedigree and remove entries, and leaves the Select Different and New entries unchanged because they carry no name. The angle brackets are left as typed, which checks that the name is not treated as rich text or escaped as HTML. A comment states that "&&" means one "&" with no mnemonic.

The menu-building code still needs a look. Whether it already escapes the name, or needs the same escaping the record box menus use for their names-as-typed test, decides whether this test passes as written. The trial mating row names no one other than in the Edit entry, so one pedigree row with the odd name is enough.